The offline editor's windows can only talk to the main window through signals that it wires up for each browser. A browser cannot write to the shared status line, ask for the spell list at a given spell, or reach the spell sheet the main window holds. The record chooser also assumes that list row N is record N+1, which breaks once lists can be filtered. I want every window to share one place for the status line, sheets, data, reload, return and quit. Any window should be able to open the spell browser on a chosen spell. Chosen records should stay correct under filtering.

Today frmMain takes the server store, the offline data and a program-end callback. It owns the spell sheet, loaded in startUp after the spell sheet checks. It keeps four typed QPointer slots, one per browser, filled by a template helper. connectBrowser wires each browser's reloadRequested, returnRequested, quitRequested and closedForGood signals back to itself. It also builds each list's rows in rowsOf, pushes them into the browser in look, and writes the listing progress to the status line. Loading is a switch over the four kinds. The status line is reachable only through frmMain::showStatus, which re-emits statusShown for anyone who listens.

That layout is the cause. Every new request from a browser means another signal on RecordBrowser and another connection here, so there is no route for "open the spell browser at spell N". Holding the spell sheet in the main window also ties the browsers to it. I will move the shared state and the requests into an OfflineContext. It holds the store, data, sheet loading and release, showStatus and endProgram. It emits statusShown, mainWindowRequested, spellBrowserRequested and reloadRequested, and frmMain connects to those once. I am not keeping per-browser wiring and adding one more signal, because that spreads the same plumbing across every window. Each browser instead receives the context and its RecordKind at construction and fills its own list through fillList.

With the browsers reduced to a common base, the four typed slots become one array of QPointer<RecordBrowser> sized by kAllKinds and indexed by the enum's value. That indexing only works if the kinds are numbered from zero without gaps, so I need to check the enum in record_kinds.h. A small createBrowser switch picks the window class, and browserSheetsOf gives the sheet checks for each kind. The order in which browsers are created matters, because each one runs its sheet checks and a failure ends the program. I keep that order (NPCs, items, spells, shops) in its own constant, separate from the loading order, which now follows kAllKinds. I still need to confirm that kAllKinds lists items, NPCs, spells, shops, so that the reading messages come out as before and shops stays last for the notices.

look now returns the browser it showed, so that showSpellBrowser can reuse it. If the browser cannot be created because a sheet is missing, it returns without doing anything. If selectRecord fails, the status line says the spell does not exist and gives the range from 1 to the spell count. The listing status that look used to write probably moves into fillList, and that needs a look. Quit from the menu and closing the window both go through context_.endProgram. closeEvent first releases the sheets through the context.

frmIndex has to follow the same change. It takes the context, works out the kind from the editNpc and editSort flags, and keeps the RecordRows it listed. The chosen record then comes from the row mapping instead of the current row plus one. The three browsers I touch gain the filter field in attachList and an empty showRecord for now. frmMain's header loses the store, the sheet, the typed forward declarations and statusShown. browser(kind) becomes public so that other code can reach a browser.

A test should check these things. Browsers are created in the fixed order, and the first failed sheet check stops startUp. A status sent through the context reaches the main label. A reload requested through the context updates that kind's status. showSpellBrowser selects a valid spell and reports an out-of-range one with the count. The chooser hands over the record of the selected row, not its position.